The line tokenizer in the FTP directory-listing parser force-inlines its token-reading routine into every caller. Readers that take tokens one at a time call it from many places, so the code bloats. Keep the inlined fast path for `Count`, but stop duplicating it at every other call site.

Right now `Pull(i)` is marked `FTPDIRLIST_ALWAYS_INLINE`. It copies `scanner_` and `count_`, then scans tokens while `count <= i && count < kMaxTokens`. `Count(limit)` calls it, and so do the format readers that fetch tokens one by one. Every one of those sites gets the whole scanning loop pasted in. I can't just drop the inline attribute, because `Count` sits on the hot path and should keep the loop inlined. Making the entire routine out of line would cost it that.

So I'll rename the inlined body to `Fill` and have `Count` call `Fill` directly. `Pull` stays as a thin `FTPDIRLIST_NOINLINE` wrapper that returns `Fill(i)`. Because the name and signature don't change, the other callers of `Pull` need no edits, though I should check that nothing else reaches the inlined body by name. Behaviour has to stay identical, including the `kMaxTokens` cap and the `limit + 1` result from `Count`. The existing parsing tests should therefore pass unchanged, and a binary-size check would confirm the gain.